The USB download test fixture assembles a simulated head unit, its FTDI socket link and a USB link with error display switched off entirely by hand. Other tests that need a simulated generation VI or 7 unit on a USB link would have to repeat the same setup and could get the start order or the error-box silencing wrong. This setup should be shared test support, so every USB test gets the same quiet, correctly started rig without duplicated wiring.

Today Plug constructs a THeadUnitSimulator from the options and starts it. It then opens a TSimFtdiLink on the simulator's socket path, wraps that in a TUsbLink and turns the link's error display off. The fixture owns all three through unique_ptr members, and the download step passes usb_.get() into TVeltrak. The order matters: the simulator has to be started before the link connects to its socket. The USB link also holds a reference to the FTDI link, so the FTDI link has to outlive it. I want that knowledge in one place. The shared test support header already has TSimulatorRig for the pty-based TVeltrakV case, so a sibling USB rig fits there. Its constructor starts the simulator, builds the links and silences errors. Members are declared sim, link, usb, so destruction runs in reverse: the USB link goes first, then the FTDI link, then the simulator.

In the fixture I replace the three owners with a single unique_ptr to the rig plus raw sim_ and usb_ pointers into it. Existing test bodies that use sim_-> keep working, and TVeltrak now takes usb_ directly. Both pointers start as nullptr, so any test that reads them before Plug sees a null pointer. The support header needs the SimFtdiLink and UsbLink includes. The existing tests should keep passing unchanged, which shows the rig reproduces the old setup exactly.